Printing a report to a CUPS printer freezes the program while `lp` runs. The spooler is started and then waited on inside the end of the document, for up to its timeout, so a slow or hung print queue blocks the user interface. The hand-over to the queue should happen without blocking. The print dialog should still learn whether the report printed, failed, or went to a queue that never answered. A report that was spooled only in part must still never be sent.

Right now `printerDelivery` takes a `Spooler` value. On `endDocument` it checks that the spool file is a whole PDF, starts `lp` with a `QProcess`, and blocks on `waitForStarted` and `waitForFinished` for `answerTimeoutMs`. It then maps the result to a `Handover` of Done, Failed or Unknown. The job exposes Unknown afterwards through `outcomeUnknown()`. I am splitting this in two. `endDocument` only closes the spool file and confirms it is whole; an incomplete file is dropped and counts as a failure. Then `handOver(done)` queues the `lp` call on a shared `SpoolQueue` and reports a `PrintOutcome` (Printed, Failed or Unknown) from the event loop. A shared queue object, rather than a per-job spooler value, lets the program and the timeout travel once and lets jobs follow one another. The blocking `QProcess` code and `outcomeUnknown` go away.

This test has to follow the change. It builds the delivery with `std::make_shared<SpoolQueue>(lp, 500)`. It calls `handOver` only when `endDocument` succeeds and otherwise records Failed. The callback fires asynchronously, so the test waits with `QTRY_VERIFY` and compares against a map from the "printed", "failed" and "unknown" data strings. The test still pins that a truncated spool file under a size limit is never handed to `lp`, which the `calls` file shows. The print dialog and the Windows stub need the new signature too.